When the scanner reads a start tag's name it stops only at the end of the name. Splitting off the namespace prefix then takes a second pass over that name in prefix resolution. Tag names are on the hottest path of parsing, so the scanner should record where the first colon falls while it reads the name, and prefix resolution should reuse that. Parsed results must stay the same.

Today the tag-name loop in Scan advances while the class word has kName. StartTag then hands the whole qname to ResolvePrefix, which has to walk it again to find the ':'. I want the run loop to stop at the first colon on its own, so it needs a class meaning "name character except ':'". All sixteen bits of the uint16_t ScanClass are already taken: kWs through kSqStop ends at 0x8000. So the enum, ScanClassOf, the ScanClassTable array, RunUntil/TextRun/ValueRun, the cls pointers in the XPath step code, and the kNameStart clearing in ApplyLeadingDigit all move to uint32_t. The new bit is 0x10000 and is set when kNameCharTable is nonzero and the byte is not ':'. Widening the table doubles its size. In Scan I'll build the text mask at the call site instead of keeping textMask live across the whole pass, so one fewer register is tied up there.

In the scanner, the colon offset is reset to kNoColon at the start of each tag name and in Reset. The first colon seen sets it relative to tokenStart_, and the loop then continues over the rest of the name, so later colons still count as name characters. StartTag passes the offset to ResolvePrefixAt. The test should check that kNamePart matches NameChar(b) && b != ':' for every byte, and parsing results should be unchanged.